When the headless renderer finishes, it tears down the scene without deleting the shape display lists it compiled. A later context could then replay list names it never created, so spheres and bulb shells drop out of the picture. GL errors raised while drawing frames also go unreported. The shape lists should be freed with the context that made them, and drawing errors should be caught.

Right now RenderHeadless creates the scene, sets its size, yaw and distance, and calls OnDraw once per frame. It then writes the PNG and clears the scene host, but it never releases what the scene built in the GL context. The shape cache keeps its chains of list names in globals. Once this context is gone, any later context would look up those names and replay lists that don't exist in it. CScene now has OnDestroyContext, which calls ReleaseShapeCache, so I call it after reading the pixels and before SetSceneHost(nullptr), while the context is still current. The benchmark fixture calls it in its destructor, and the shape cache test calls it after reading the pixels.

I also want a GL error check after each OnDraw, using CGlErrorCheck from view/gl_check.h and labelling the failure "while drawing a frame", so a broken frame doesn't slip into the output silently. The scene_host header now lives under core/, so the include path changes here too. The test should render the scene in two fresh contexts one after the other and require both pictures to match. It should also require that the sphere and icosahedron lists are empty after OnDestroyContext.